The fuzz target that lays out a text still reads the stored stroke points of the text. CadText no longer keeps laid-out strokes. It now holds the font and produces its strokes when asked. The fuzzer needs to check stroke coordinates through that new path, so it builds again and still aborts on non-finite output.

Right now the fuzzer calls AddText with a string that holds a stored line break, then walks t->strokePoints and aborts if any x, y or z is not finite. CadText is losing strokePoints, strokes and triangles, along with the copy constructors that kept those tables consistent. In their place it gets a shared_ptr to the LoadedFont and a ForEachStroke that hands each segment's two endpoints to a callback as double arrays. So this loop will no longer compile, and it has to visit the strokes through ForEachStroke.

I follow the same pattern as the non-finite-coordinate helper in the other file. The lambda takes a and b and checks all three components of each with AbortUnlessFinite. I could pull out a shared helper, but the test-only StrokeEndsOf lives with the tests, and a small inline lambda keeps the fuzzer self-contained. Each endpoint shared by two segments now gets checked twice, which costs little. The guarantee stays the same: no stroke endpoint produced from the fuzzed font may be NaN or infinite.